The confirmation and error dialogs spell out their title and button labels separately in the Qt and the Win32 backends, and the wording is mixed: Confirm says "Confirmation", "&Yes" and "&No" in English, while ReportError offers "Продолжить" and "Завершить" in Russian. The Qt error box also shows an extra explanatory line that Windows does not. I want both backends to show the same dialog wording from one place, so it can be corrected or translated once. The buttons' behaviour must not change.

Today QtWidgetSet::Confirm builds a QMessageBox with a literal "Confirmation" title and "&Yes"/"&No" buttons. QtWidgetSet::ReportError adds "Продолжить" and "Завершить" buttons and sets an informative text explaining them. Win32WidgetSet repeats the same strings as wide literals inside TASKDIALOG_BUTTON arrays. The two copies can drift apart, and the Qt error box already differs from the Windows one because of that informative line. I'll put the strings as UTF-8 constants in one shared header, platform/gui/dialog_texts.h, in a texts namespace: kConfirmationTitle, kYes, kNo, kContinue and kEndProgram. Each backend converts them with FromUtf8 or WideFromUtf8. I'm dropping the Qt informative text so both error dialogs look alike. Keeping per-backend literals and only fixing the wording would leave the same duplication in place.

On Win32 there is a lifetime catch. TASKDIALOG_BUTTON stores a raw pointer to the label. Converting inline would leave the pointer dangling once the temporary is destroyed. So I convert into named std::wstring locals first and pass c_str(), and the locals outlive the AskTaskDialog call. The labels should probably keep their '&' mnemonic marker, since both toolkits read it as an accelerator. The Qt object name "Confirmation" stays a literal. It identifies the widget rather than being text the user sees. Default and escape buttons stay as they are: Yes is the default and No the escape on Confirm, and Continue is both on ReportError.

Tests should check that each backend's Confirm shows the shared title and Yes/No labels, and that Escape still answers false. ReportError should have exactly the two shared labels and no informative text on Qt. Its Escape should still return ErrorChoice::Continue, and choosing the end button should return EndProgram.